The library can read a PE file's resources but cannot change them. Users want to add, replace or delete resources and get back new file bytes with a rebuilt resource section. The writer must use the same layout sizes and name-matching rules the reader uses, so that anything written can be read back.

The tree reader in this file keeps its layout constants in an anonymous namespace. These are the high bit that marks subdirectories and names, the 16-byte directory header, the 8-byte directory entry and the 16-byte data entry. The same place holds an ascii_upper helper that folds a–z for name comparison. The new resource-section builder has to lay out exactly these structures and sort names "with ASCII letters upper-cased" in the same way. Keeping a second copy in the writer could let the two drift apart, so I am moving them into detail and bringing them in here with using-declarations. The headers file does the same with kSectionHeaderSize, which the updater needs when it appends a section header.

The reader's behaviour should not change at all. The names stay the same and only their home moves. I still need to check that the detail header defines them with these exact values and that no other file defines a conflicting kHighBit. Tests should round-trip resources through the builder and the reader, including named entries that differ only in letter case, and confirm that existing reader tests still pass.